The platform window interface on GTK cannot report or control its own geometry and state. Callers have no way to read the outer position, the outer and inner sizes, the scale factor, the list of monitors, or whether the window is minimized, maximized, fullscreen, decorated or resizable. They also cannot move, resize, maximize, or toggle decorations or fullscreen. Platform services also need to observe window events alongside the program's single handler without replacing it. The wanted result is all of this in physical pixels, consistent across the interface, the GTK shell and the test fake.

Today the GTK window implements visibility, badge and attention calls, a single replaceable handler_ for events, and a private query that only returns bool from the main thread. The configure handler reports the event's x and y with the event's size, with no scale applied. Meanwhile the platform interface now declares outer/inner geometry, scale, monitors, state predicates and setters, plus add_event_listener. The GTK window has to implement all of them, or it won't compile against the new pure virtuals.

Most new getters need values from GTK's main thread and return different types: Position, Size, double, a vector of Monitor, and bool. Instead of adding one query helper per type, I'm turning query into a template over T. It answers on the main thread and makes a caller elsewhere wait, the same way the bool version did. For services that want to follow moves and resizes without taking over the program's handler, I keep a listeners_ vector next to handler_, under the same handler_mutex_. deliver will run the listeners first, in the order they were added, then the handler, as the interface comment requires. Setters can go through the existing on_main.

The edge cases are about units. Everything is physical, so logical GTK values get multiplied by gtk_widget_get_scale_factor. Outer size needs the window manager's _NET_FRAME_EXTENTS, which may be missing before the frame exists or with no window manager at all, so it falls back to zero borders. Inner size should use the GdkWindow when it has been realised, and the requested size otherwise. Tests on the fake window should pin down that listeners run before the handler and in order, that outer size equals inner plus frame, and that each setter records its action and updates state.